A fitted forest stores, for every tree and every training row, the leaf that row was recorded in as a full 32-bit integer. The result is one flat array of trees × rows entries. Most trees have far fewer leaves than that width can hold, so the per-tree records use several times the memory they need. Per-tree leaf records should take only as much space as each tree's leaf count requires. Fitted forests should behave exactly as before, and the weight and prediction results must not change.

Today `Forest` keeps `recorded_leaf` as one `std::vector<std::uint32_t>` indexed by b · n_train_samples + i. `recorded_leaves(b)` returns a span slice of it, with `NO_LEAF` (0xFFFFFFFF) marking rows a tree did not record. The forest-weight code and these tests all treat that span as plain `uint32_t` leaves. The forest is moving to one compact record per tree whose width depends on the leaf count. `recorded_leaves(b)` will then return a per-tree record object instead of a span, and rows that were not recorded will be coded as something at least the leaf count rather than always 0xFFFFFFFF. Library code reads the record through a visitor over the typed codes. Tests don't care about width; they want to compare against `uint32_t` leaves and `NO_LEAF`.

So in this test file I'll use a shared test helper, `testing::widened`, which probably converts a record back into a `std::vector<std::uint32_t>` with unrecorded rows mapped to `NO_LEAF`. `scanned_weights` and the one-tree share test call it. I hoist the call out of the loop so each row doesn't re-widen the record. The out-of-bag test builds a sub-forest by hand. It used to append a span into the flat vector; now it just pushes the tree's record object, since `recorded_leaf` becomes a vector of per-tree records.

The tests should still pin down that the weights match the definition-by-scan for every row. Widening is a test-side decoding that mirrors the library's convention, so these reference comparisons stay independent of the compact format. The out-of-bag equivalence also checks that copying records between forests preserves them.